The edit grid exposes its cells only as display text, so anything reading the model, such as sorting, copying or totals, gets formatted strings instead of the real values and types. The model should also give each cell's underlying value and its field type.

Today EditGridModel::data answers Qt::DisplayRole through text(), which formats the cell with GridCellText, and Qt::BackgroundRole from m_rowColors. Nothing returns the raw value. Each cell's content can come from three places. It can be a text written into m_written. It can be the computed amount column, m_computedColumn, whose values live in m_computed. Otherwise it is the record value from m_records.valueAt. A consumer would have to parse the formatted text back, which loses precision and type. I'll add value(row, column) that follows the same precedence as the display path. A written entry wins. Rows at or beyond m_recordRows are blank rows and give a null QVariant. The computed column reads m_computed, and everything else reads the record. I'll expose it through data() as GridValueRole.

I'll also add GridTypeRole, which returns fieldType(column) as an int. For the computed column it reports FieldType::Double, because those are amounts. The role constants probably live in a shared header that I still need to check. Tests should pin down the written-over-record precedence, a null value on blank rows, the computed column's values and the Double type it reports, and the plain record values.